Each save editor handles opening, saving and tracking unsaved changes its own way. The Tallomar 3 dialog has its own open functions and runs its own save sequence, and the Side Story dialog and the main Tallomar 4 form each repeat a slightly different version. The steps are: asking about another game's save, reporting a file error, noting a recent save, refusing when no save is open, and marking the edits as saved. The copies can drift apart. I want every editor to follow one shared sequence so that all of them open, save, report errors and detect unsaved changes the same way.

Today CTm3Dlg exposes loadSave and two free functions, openTm3Editor and openTm3EditorWith. Together they:
- ask whether to open another game's save,
- load the save,
- show journal notices and a cannot-open error,
- note the save as opened,
- run the dialog.

CTm3Dlg::save checks the typed values with updateDataAllOrNothing and copies the protagonist, plus the ship once one is shown. It then refuses when m_saveData.path is empty, calls Store, shows kCannotSaveFile on failure, and calls rememberSavedState and updateData(false). isModified returns false without a path, true when controlsEdited, and otherwise compares encoded bytes. The Side Story dialog repeats nearly all of this, but it keeps its own m_strPathName. That duplication is the problem.

I will move the sequence into an EditorSession that drives a small SaveEditor interface. CTm3Dlg inherits SaveEditor privately, so only the session calls its steps, and it exposes session() publicly. Each piece of the old code becomes one step:
- loadSave becomes readSave, and it no longer takes the saved snapshot itself. I expect the session to call rememberSaved after a successful read, and I need to confirm that it does, or isModified would compare against empty bytes.
- takeShownValues holds the check-and-copy part of save.
- writeSave calls Store with shipShown(), so the fleet goes into the file only once a ship has been shown.
- differsFromSaved holds the byte comparison.
- showsTypedText maps to controlsEdited, and showSaved maps to updateData(false).

writeSave ignores its path argument because Tm3SaveData already holds the path it was loaded from. I will say so in a comment rather than thread the path through Store. save() and isModified() become one-line calls into the session.

The free open functions go away. Their callers still need a look and must move to the session's opener: menu command 32771, the recent-saves list, a save dropped on the window, and a save restored from its backup. A restored save must still skip the other-game question. m_session is declared before m_saveData and is constructed with *this. Its constructor therefore must not call any editor step, because the derived members are not yet built. I will check that it only stores the reference. The Side Story dialog and the Tallomar 4 form get the same treatment, so m_strPathName leaves the Side Story dialog.

Tests should pin down several cases:
- A failed read leaves the working copy and the bound members untouched, and shows no dialog.
- A value that a check refuses stops the save before the working copy or the file changes.
- isModified is false with no save open and false right after a successful open or save.
- Typed but unapplied text counts as modified.
- The fleet is written only once a ship has been shown.
- Saving with no save open is refused.